When a date field that allows an empty value is blank, pressing an arrow key or turning the mouse wheel either does nothing or jumps to a date in 1752. Stepping from an empty field should start at today's date, because nobody wants a date from 1752.

The empty state in TDateEdit is stored as the earliest date the field accepts, and the field shows the SetEmptyText text in its place. QDateEdit does not know about this. Its stepEnabled probably reports step-down as disabled at the minimum. Its stepBy works on the stored date, so stepping up from the empty value lands in 1752. The field already uses Today() to fill in a date on focus-out and Enter, so stepping should start from the same date.

I am overriding stepBy so that, when IsEmpty() is true, it sets the date to Today() and returns, ignoring the step count. I am also overriding stepEnabled so both directions are allowed while the field is empty; otherwise a down arrow would never reach stepBy. When the field is not empty, both overrides fall through to the QDateEdit behaviour. I am updating the class comment to match. A test should check that stepping up or down from empty gives exactly Today() (using the injected m_today), with both directions enabled, and that stepping from a real date behaves as before.